When a diagram range grows to take in a new point, both axis ends are always rounded up to a whole tick step, even on the dense and medium tick scales. This can stretch the axes past what the margins need. Only axes drawn with the wide ticks should have their end pushed out to a tick mark. The other axes should keep the margin-based end.

RangeTakingIn widens tMin/tMax and hMin/hMax with takeIn, using a margin and a base step. It then picks tTick from TemperatureTick(tMax) and hTick from EnthalpyTick(hMax), and rounds both maxima up to a multiple of the chosen tick no matter which tick was picked. The comment on TemperatureTick already says that only the wide ticks reach the axis end, but the code rounds unconditionally. On dense or medium scales, takeIn has probably already aligned the end to TemperatureStep or EnthalpyStep. Rounding further to 2 * TemperatureStep or a coarser enthalpy tick can then add an empty band.

I will apply RoundUp only when the chosen tick equals WideTemperatureStep or WideEnthalpyStep. I will also move the "reach the axis end" note from TemperatureTick to the place where the rounding now happens. Comparing doubles with == is fine here, because each tick function returns its wide constant unchanged. Tests should cover three cases: a point just above DenseTicksUpTo keeps tMax off the doubled step, a point above WideTicksAbove rounds tMax up to a WideTemperatureStep multiple, and the enthalpy axis behaves the same way.